The Messages view shows only one line of each message, so a long message cannot be read in full. I want the selected message shown whole alongside the list. I also want the Delete key on the list to delete the selected message, the same as the Delete button.

Today the view holds a conversation list and a message list side by side in a splitter. The message list's "Message" column stretches, but each row shows only one line. I will add a read-only QPlainTextEdit below the message list, in a vertical splitter. It shows the current message's full text and gets cleared when nothing is selected. Tests need to read it, so the header gains a forward declaration, the m_preview member and a MessageText() accessor next to MessageList(). Tab should move focus out of the preview rather than insert a tab.

For the Delete key I will override eventFilter and install it on the message list. That seems lighter than subclassing QTreeWidget, and a frame-wide shortcut could probably fire while another widget has focus. The key should go through the same path as the Delete button, so it does nothing while the view is busy or the button is disabled. A test should select a message, check that MessageText() holds its text, press Delete on MessageList(), and confirm the message leaves the phone but stays in the archive.